The recording fuzzer barely gets past the first check. A recording ends with a CRC-32 over the bytes before it. Almost every mutated input breaks that sum, so the decoder refuses it as damaged. As a result, the header checks, event parsing, round-trip encoding and replay behind the sum get little coverage. The harness should also try each input with a correct trailing sum, so that those later stages see arbitrary bytes as well. Plain inputs should still be tried as they are, so that refusal of damaged files stays covered.

Today LLVMFuzzerTestOneInput hands data and size straight to DekodujNahravku. It returns 0 on ChybaNahravky after checking the message is non-empty. It then re-encodes with ZakodujNahravku and traps if the bytes differ, and finally replays through TPrehravac in a silent window. The decoder compares the last four bytes against a CRC over the rest, and the helper that computes it, Crc32, sits in an anonymous namespace in the recording source. The fuzzer can't reach it. Random mutations almost never satisfy the CRC, so the interesting paths behind it are starved.

I'll move the body into a helper, Zkus, that takes a span, and call it twice: once on the raw input, and once on a copy whose last four bytes are overwritten with the checksum of everything before them. The decoder reads the sum from data.last(4) through the Cteni U32 reader. ZakodujNahravku writes it with z.U32, so I write it low byte first, which probably matches that encoding, though I should confirm that U32 is little-endian. For the fuzzer to compute the sum, I expose the CRC as SoucetNahravky in the header and keep the remaining helpers anonymous. Teaching the decoder to skip the check under fuzzing would be an alternative, but it would test a different decoder from the one shipped. Fixing up the bytes keeps the real path.

On edge cases, the fixed copy is only built when size is at least 4. Shorter inputs would have no room for a sum, and the decoder rejects them anyway, since it requires at least the signature plus 8 bytes. Because the helper now takes a span, the round-trip check becomes a four-iterator std::equal, which covers the length comparison too. A test should show that a valid recording with a broken sum is still refused, and that the fixed-up copy of a valid recording decodes and round-trips byte for byte.